The conversion benchmark compares vantorix-convert against running the encoder directly. It uses two 60-second 640x480 files converted one after the other, and it does not report how much time the program spends before the encoder starts. That is not a representative workload, and the per-file overhead, which is mainly the player's probe, gets lost in the noise. The benchmark should convert a single file of ordinary web-video length. It should also report on its own the time the program adds before encoding, measured over enough runs to be stable.

Right now the benchmark builds a 60-second FLV. It copies it twice into movie0 and movie1, both go on one convert command with -j 1, and the program's output is then compared with the same encoder commands taken from its --dry-run output and run directly. The header comment says what the program adds is the player's probe of each file, about 0.1 s. That figure is only inferred from the difference of two noisy totals, and the comment itself says run times vary by several per cent. A small fixed cost measured against two short encodes is hard to see that way. Two one-minute clips are also not what users usually convert.

I want one 180-second source file, which is an ordinary length for a web video, passed directly as the convert input. That makes the copy loop unnecessary. The added cost then gets its own measurement. The dry run already does everything the program does before the encoder starts: it probes the file and builds the command. So I time the dryRun argument vector nine times with the existing Timed helper, take vxbench::Median in milliseconds, and print it as cli_added_ms next to cli_startup_ms. A median of nine absorbs the drift you get on a shared machine.

The dry run still has to be parsed afterwards for the commands list, so that step stays as it is. The direct-encoder comparison now covers one command instead of two. The pair count further down in the file, which the old comment gives as eight, needs checking against the new "many pairs" wording. The header comment has to be rewritten for a single file, and it should state what cli_added_ms covers.